At start-up the program ignores the saved settings. It always loads us.key from the working folder and never reads qz.ini or qzc.ini. It also fills no learner picker and loads no course or sentence texts. At shutdown it writes nothing back. The learner's layout, font, progress, texts and practice time should be restored at start-up and saved when the program closes.

Right now TutorProgram::StartUp shows the about box and then calls ApplyDefaultLayout. That function reads us.key into Layout, applies the finger layouts to both hands, sets the blinking color to red and builds the keys at (10, 10). A second guarded block starts the keyboard and palm timers and draws the keys, so they run even when loading fails. ShutDown is empty. TFmOption only receives a practice-time callback, so it cannot reach the windows that its settings should drive. The Options window should own the settings logic, but it needs a narrow way into the program. That means the picker on the about box, course progress, the game button, the layout and hands, the practice fonts and widths, and the text files.

I'll add an adapter that holds the program and declare it just before FmOption. The destructor resets FmOption first and the adapter right after. I'll drop the default-layout helper and its includes. StartUp then runs these steps in order, each under its own Guarded: load global settings, fill the user lists, show the about box, load the picked user's settings, apply the layout, and load the practice texts. One failure is shown and start-up goes on. ShutDown saves the learner's settings while every window still exists.

A test should check these things. The learner picked at start-up has their layout, texts and font applied. The files are written back at shutdown.